When a Reed-Solomon code word is shortened, as Data Matrix blocks are, the decoder still searches every position of the full code for errors. Only the first symbols of such a word can actually be wrong; the rest are the shortening's zeros. Any solution that places an error there is thrown away by the caller anyway, so the search over the whole code is wasted effort. The decoder should be able to learn how much of the word is really in use and look for errors only there. Existing callers must keep working unchanged.

Today cReedSolomonCodec::Decode takes data, parity, an erasure list and an output buffer. It corrects one word over all NN positions of the code. For a shortened word, the caller then has to check that no corrected position falls in the padded part and refuse the result if one does. The root search of the error locator runs over the whole code even though most of it cannot hold an error. I want Decode to accept an optional `used` count. When it is positive, the word counts as shortened: only its first `used` symbols, counting parity first, can be wrong. The default of 0 keeps the present behaviour, so callers that do not pass the count are unaffected.

I will split the root finding into two private helpers. One is `roots`, which finds where the locator lambda (given as plain values with degree degLambda) vanishes over the whole code. The other is `rootsAmong`, which does the same over only the first `used` positions. I apply the restricted search only when there are no erasures. With erasures the locator mixes given and found positions, so I keep that path on the full search rather than reason about its interaction with shortening. The restricted search must still fail cleanly. If it finds fewer roots than the locator's degree, some error lies outside the used part, and Decode must return -1, just as the caller's refusal does now.

This is also a good moment to tidy parseImageDM. The readMarks table and the readModule/readUtah/readCorner placement helpers move out of the class, so their replacement and their callers still need a look. nextDark and nextLight are declared in pvk::symbols. They scan a line from i for the first pixel below 128, or the first one not below it, and return n when there is none. That makes the scanning usable and testable on its own.

Tests should pin down a few things. A shortened word with correctable errors inside the used part decodes to the same result with and without `used`. A word whose only valid correction lies in the padded part gives -1 when `used` is set. Erasure decoding does not change. For nextDark and nextLight, cover the boundary at 128 and the return of n on a line with no match.